The C++ sources have drifted out of a consistent layout. Many lines run past a 100-column width. Short switch cases are crammed onto one line. Ternaries are wrapped differently from file to file. Aligned table initialisers are ragged, and include order varies. The Firebird statement code has several of these long lines and hand-wrapped ternaries. The goal is to bring this file, and the rest of the tree, into the project's automatic formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The Statement code is functionally fine, but several lines do not match what the formatter produces. In DescribeOutput, the nested ternary that picks Smallint, Integer or Largeint is aligned by hand with the : under the ?. BuildInput does the same with the ternary that chooses between v->Bytes() and v->AsString() for blob parameters. RowsAffected wraps its fb::Call lambda in a single overlong static_cast line. Decode has an overlong signature, and the kPow10 initialiser is not column-aligned. Finally, the FromDateTime expression for SQL_TIMESTAMP runs past the limit.

The cause is simply that nobody has run the formatter over the tree consistently. I don't want to hand-tune each line to my own taste. I'll reformat the whole file mechanically and accept the tool's output, even where it looks slightly odd. For example, the kPow10 rows come out with padded alignment, and the ternaries are broken with the ? and : at the start of the line. Fighting the tool with clang-format off regions would defeat the point of a reformat. Rewriting expressions to read more nicely is out of scope here.

The main risk is accidentally changing semantics while touching expressions. I need to make sure only whitespace and line breaks move. The ternary operands and their nesting must stay the same, and so must the cast around getAffectedRecords. The arithmetic d - fb::kDateOffset plus t / fb::kTimeUnitsPerDay must keep its parentheses exactly where they are. The kPow10 values must stay in the same order, from 1 through 1e18. Since it is a pure token-preserving reformat, the compiled code should be identical.

Other files need the same pass so the tree is uniform. That includes the key matcher and hash code with its one-line case labels, the field type name table and FormatValue, and the dataset state checks. It also includes the field tests, where the formatter splits long initialiser lists and lambdas and reorders includes. The tests put db/field.h first and sort common/rowset.h alphabetically. That ordering is worth a quick check that no header was relying on being included after another.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, including the field tests whose bodies are only rewrapped. The useful check is that a formatting run over the tree now reports no differences. If there is a build-level way to compare object output before and after, that would confirm the reformat is token-neutral.